The portable Montgomery multiply and square routines, used on processors without 52-bit vector multiply-add, are slow. At 1024-bit CRT halves, which is 2048-bit RSA, they lag well behind what the fixed-width templates should deliver, so signing on such machines costs far more than it needs to. I want the fixed-width instantiations to run much faster without changing their results or their aliasing contracts. I also want the benchmark to be able to measure the portable path against the vector path, at both 2048-bit and 4096-bit key sizes, so the gain can be seen and tracked.

The montMul and montSqr templates do product scanning with the Montgomery reduction folded into each column. When N is nonzero the width is a compile-time constant. Even so, the only unroll hints are a factor of 4 on the inner loops, and the outer column loops stay rolled. Each column's inner bounds depend on k (0..k, k-n+1..n, low..qEnd), so the compiler keeps a loop counter and does bound checks in every column. With so few digits per column, that overhead makes up a large share of the work. The functions are also marked inline. If they were fully unrolled they would be copied into every caller, and the code would grow.

My fix is to fully unroll both the outer and inner loops for fixed N, so every column's bounds are constants and the digit indices become fixed offsets. The multiply's two outer loops cover n columns and n-1 columns, and its inner loops run fewer than n times. For 1024-bit halves with 60-bit digits, n comes out to about 18, so an unroll of 40 covers each loop completely. The square runs a single outer loop over 2n-1 columns, so for 2048-bit halves, where n is 35, it needs a factor of around 80. I expect this roughly doubles speed at the 1024-bit width. I considered writing hand-unrolled per-width kernels instead, but that would duplicate the arithmetic for each width, while the pragmas leave one source of truth.

Full unrolling makes each instantiation large. To keep it out of the callers' bodies and in the instruction cache, I mark both templates noinline, so each width has one copy that gets called. The cost of a call is tiny next to the unrolled body.

There are a few edge cases. When N is 0, the bounds depend on nRuntime and the pragmas are only hints. The rolled loops must still produce the same results, and I don't expect unrolling to affect that. For a width past 40 digits (2400 bits), larger than a 4096-bit key's 2048-bit halves, n goes past what the factors of 40 and 80 cover. Those loops will only be partly unrolled, and that is fine. The aliasing promises (r may alias a or b, and r may alias a for the square) and the q and t scratch use stay unchanged, because the loop bodies are not touched.

For measurement, the halvesSecret benchmark should take the key size and a flag that forces the portable routines through MontgomeryModulus::set. It should be registered for 2048 and 4096, each with and without that flag. The set signature needs a look to confirm it accepts the flag. Tests should check that the fixed-N and runtime-n paths give identical results across widths, including the aliased cases.